When a study is deleted, its findings values stay behind in the database. Entries for that study that are still waiting in the pending SQL file from an earlier session also survive. At the next start those entries are replayed and write stage rows, stage updates or signal-file rows for a study that no longer exists. Deleting a study should take its findings and its pending entries with it, so that nothing of it comes back later.

Today DeleteStudy closes, opens a transaction if the caller has not opened one, and runs four statements in it: DeleteSignalRows, DeleteErgoStudyStages, DeleteStudy and DeleteStudyData. Then it commits. The findings rows in EstudioLaudo are never touched. The pending file is never looked at either, so entries naming the study or its stage keys stay queued. Some of them reference a stage key rather than the study id, such as an UpdateStageRow that carries the stage key last. That means I need the study's stage keys, and I have to read them with GetStudyStageKeys before the stage rows are deleted. I also add DeleteErgoStudyLaudo to the statement set inside the same transaction, so the findings go together with the rest or not at all.

Rewriting the pending file is not a database operation and cannot be rolled back. If DeleteStudy is running inside a caller's transaction, dropping entries before that caller commits could lose them on a rollback. So I only drop them when the function owns the transaction and has committed. Otherwise it is the caller's step after its own commit. If rewriting the file fails, the delete has still succeeded. I log a warning instead of returning an error, and the replay is expected to discard rows of a study that is gone. I catch std::exception there because the file code probably throws more than CDBException.

A test should pin down several things. It sets up two studies with findings and pending entries: a stage insert, a marked stage block with a file row, and a stage update keyed by the stage. It deletes one study. Then it checks that only the kept study's findings and pending entries remain. It also checks that a simulated next start writes no row of the deleted study.